Every preview currently starts a fresh helper process: one spawn per picture, with its start-up cost paid each time. When a program shows many previews, this adds up. The helper should also be able to stay running for the program that starts it and answer any number of preview requests in turn. It should end once the program closes its end or exits.

Today main handles exactly one task per run. It sets PR_SET_PDEATHSIG to SIGKILL so it dies with its parent, checks argc, and dispatches on argv[1]. For a long-lived helper I want a mode taking only the word "serve". It reads preview requests from standard input, one per line, and writes one picture line per request through Say and wire::PictureLine. Because lines come back in the order asked, the caller can match each answer to its request. A request that fails to parse still gets an answer: an empty PreviewPicture, so the caller is never left waiting. The loop returns 0 when std::getline hits end of input, and that is how the serving helper ends. I skip the death signal there, since closing the pipe already ends it. That part of the caller still needs a look.

The request line needs its own encoding, because file names may hold spaces or newlines. The file is hex-encoded after "preview", the width and the height. Parsing rejects zero or negative sides, sides above kMaxPictureSide, odd-length or non-hex text, an empty name, and embedded NULs. The fuzzer should check that any accepted request survives an encode/parse round trip with the same file.